When a fingerprint is captured during a database restore, the "Analisis de huella no permitido" message box opens. If the restore ends and a new finger is placed while that box is still open, the new capture is held until the operator closes the box. Only then is the person identified and the turnstile pulsed. A person waiting at the gate should not depend on someone dismissing a dialog. The new finger should be identified and the relay pulsed right away, with the box still on screen.

Today FlujoHuella::Ejecutar marks the flow busy with an Ocupacion guard for the whole action, and that includes any msgBox_ call made inside it. The box's modal loop keeps running events, so a capture that arrives while the box is open calls Ejecutar again. It sees ocupado_ and parks the action in pendiente_. That action only runs after msgBox_ returns, meaning after the operator closes the box. IndentificarHuellaDB shows the restore message synchronously from inside the busy flow, and that is the cause.

I don't want to drop the busy guard, because it still protects real reentrancy, and waiting for the file still has to defer. The fix is to not show the box while the flow is busy. The message goes into a queue through a new Avisar, which shows it immediately only when the flow is idle. After the guard's scope closes and the pending loop has drained, Ejecutar calls MostrarAvisos. By the time the box is open, ocupado_ is false, so a capture made inside its loop runs at once. MensajeSinHuella gets the same treatment so its message is also shown outside the busy scope. MostrarAvisos has to stop again if something inside a box makes the flow busy.

The test should open the restore box and, on the first show only, clear restaurando and capture a second finger. Guarding with a one-shot flag matters in case another box appears. Inside the callback it should check that the identification has already happened and that the board has received 5 bytes. Afterwards it should confirm a single box with the restore title, two captures, one identification for ID 2, and the exact relay bytes.